The host simulator (palettra-host) has no way to show how long the picker takes to open or how much memory it holds once open. Users want a `--report-open` option. With it, the simulator prints the time from LibInitialize to the end of the main widget's first paint, and the resident memory at that moment. That gives a repeatable measure of start-up cost.

Today the simulator's header declares a Script of options such as printPosition and installName, and the main class drives openPicker and scriptPicker. Nothing records when initialization starts or when the picker is first on screen. I need a reportOpen flag in Script, and a QElapsedTimer member that load() starts just before initialize(). I also need a helper, reportOpen(), that prints the elapsed time and the resident memory. On Linux that memory is probably read from VmRSS in /proc/self/status. Where /proc gives no answer it should print -1, not fail.

The end point should be the end of the first paint of the main widget, not the moment the dialog is shown. So a nested FirstPaintProbe filters application events for the first Paint of Vantor::MainWidget. It then defers with a zero timer so that the children's paints finish first. A modal picker blocks openPicker, so any scripted actions for it have to run from that callback. The parser and the usage text need the new option. A test should pin down that the two report lines come out after LibInitialize, and only when the option is given.